Trace lines that carry a monotonic stamp are sometimes dated several milliseconds too early, so an event can appear before its cause. This happens when the thread converting the stamp is preempted. Converted times should land where the target clock stood at that moment, even on a busy machine.

Today both Trace::wall_of_monotonic and Simulator::terminal_us_of_monotonic read the target clock once and then read monotonic_us() once. They subtract the difference from the target reading. If the thread is preempted between those two reads, the gap is counted as elapsed time, and the result shifts early by however long the thread waited. The fix I want is a single helper next to host_realtime_us. It reads monotonic, then the target clock, then monotonic again, and retries a bounded number of times. It keeps the offset from the narrowest bracket, measured at the bracket's midpoint, and stops early once a bracket is tight enough. The helper takes a function pointer, so wall_us and host_realtime_us share one path.

Retrying makes the conversion a little costlier and slightly nondeterministic. So in Simulator::poll, the file changes of one read, which share a stamp, should be converted once. Otherwise two conversions could come out differently and reorder those lines. A test should use a clock one second ahead whose reader sleeps after every other reading. It should check that the offset stays within 1 ms and that the clock was read at least twice. A second check against host_realtime_us should confirm the ordinary case.